Saving a client dataset to XML or a file always fetches every remaining row from the server first. When the connection is gone, that fetch fails, so no recovery file can be written of the rows already on hand. Saving should be able to write only the rows already fetched, without calling the server. Saving everything should stay the default.

Today saveToXml checks that the dataset is active and in browse mode, then calls fetchAll unconditionally. saveToFile goes through saveToXml. With packet records set, only the first packet is local, so a save always triggers fetch calls to the remote server. If that server is unreachable, the save throws, and the caller loses the data it still has. I'll give both functions a parameter saying which rows to save, with a SaveRows enum of All and Fetched. All stays the default so existing callers keep fetching everything. Only the fetchAll call depends on the parameter. Field collection and the writing itself stay the same. The header comment should say that rows still on the server are fetched unless only fetched ones are asked for.

The test opens a dataset of 10 rows with packet records 3 against FakeAppServer. A Fetched save loaded into another dataset gives 3 records and leaves fetchCalls at 0. A default save then gives all 10.